Several parts of the engine each carry their own copy of the same ASCII case-insensitive name comparison, spelled differently from place to place. Table names, session and database names, INI sections and keys, file lookups, wildcard matching and literal parsing should all share one definition of case-insensitive comparison, so they cannot drift apart and any fix applies everywhere.

In this file, an anonymous-namespace Fold lowercases A–Z by adding 32. EqualIgnoringCase loops over it after checking sizes, and SameDirectory uses it too, mapping '/' to '\' first. Other files repeat the idea: AsciiLower with SameName in a header, LowerAscii with its own EqualIgnoringCase, an unsigned-char uppercasing SameName, EqualsIgnoringCase, SameText, and AsciiUpper with EqualsIgnoreCase. Some fold to lower and some to upper. For equality of ASCII-only folding the direction makes no difference, so these copies agree in behaviour and can merge into a shared common/AsciiCase.h providing AsciiLower and EqualIgnoringAsciiCase.

Here I keep EqualIgnoringCase as a thin wrapper so its callers and declaration stay the same, and I switch SameDirectory to AsciiLower. Bytes above 0x7F must still pass through unfolded, and the size check must still come first. The header that defined its own AsciiLower and SameName has to drop them, or including both headers would give duplicate definitions. Any remaining callers of SameName there probably need a look. Tests should pin down the behaviour: mixed-case ASCII compares equal, strings of different lengths do not, non-ASCII bytes compare exactly, and SameDirectory still treats '/' and '\' as the same and ignores surrounding blanks.